A file list of a million entries costs far too much memory. Each entry keeps its folder twice, as shown text and as disk bytes, even though a list holds few folders and many files. It also keeps a disk name that for ASCII names only repeats the shown name, plus several strings that most files never set. The goal is for very large lists to fit in much less memory while behaving exactly as before. That covers on-disk names, folders shown in the folder column, duplicate-name checks, previews and runs. The large-list tests have to keep checking this.

The large-list tests build their rows by hand. FillList creates each FileEntry and sets oldName and diskName to the same "fN.jpg". It sets folder and diskFolder to the same "/no-such-folder/" string. Each entry then goes into list.entries. The comparison test reads diskName, folder and diskFolder straight off two entries. The two duplicate-name tests copy one entry's diskName string into the next. All of this depends on each entry owning its folder strings and a separate disk-name string, and that per-entry copying is the memory cost I am removing.

Once folders become an index into the list's own folder table, an entry's folder number means nothing outside the list that owns it. So the comparison cannot match a.folder against b.folder. It has to ask each list for the text and disk bytes through FolderText and DiskFolder and compare those. The disk name also moves behind DiskName(). When the disk bytes equal oldName, DiskName() falls back to oldName, so the field cannot be written directly any more. Building rows by hand would now have to intern the folder too, so FillList is better off going through the list's own append call.

The duplicate-name setup has one subtle point. Row kRows-1 keeps oldName "f59999.jpg" but should have the disk name of row kRows-2. DiskName() on row kRows-2 returns a reference to its oldName. The rvalue setter would not bind to it, so I pass a string_view and let the view overload copy the bytes. Because the bytes differ from the row's own oldName, they are kept as a separate disk name rather than reset to follow oldName. That leaves two rows with the same disk name and different shown names, which is exactly the case the background check should mark.

The tests should still show that a large list built this way matches the expected list cell for cell in the old-name, new-name, folder and status columns. They should also show that the duplicated last row is still flagged. Other users of the old fields, such as the sliced preview copy, the tag editor calls and the rename walk, are probably affected too and need the same kind of change.